The summary dialog and the prescription print dialog call prescription-module helpers to tweak how Polish diacritics display in labels and list rows. That couples general dialogs to the prescriptions code. These widgets should show Polish text with plain Qt handling, with no dependency on the prescriptions module.

Right now TFormPodsumowanieW includes prescriptions/OknoRecept.h only for two helpers. The wartosc lambda passes each bold value label to recepty::EtykietaZZnakamiDiakrytycznymi. FBloczkiList goes through recepty::WierszeZZnakamiDiakrytycznymi. TFormDrukRecept does the same to FPlikiList. The labels and list items are built from QString, so Qt should already render Polish diacritics correctly. If so, the helpers are probably redundant, and they pull a prescriptions header into an unrelated summary dialog.

My plan is to delete the calls and the include. I don't want to move the helpers into a shared place. Keeping a special diacritics hook suggests there is a problem that plain Qt text does not have, and it leaves the dependency in place. I still need to check that neither dialog uses anything else from OknoRecept.h. I also need to find any other callers, and decide whether the helpers can go once no one uses them. A test should set surnames and list entries containing ą, ę, ł, ó, ż and confirm the label text and list items round-trip unchanged.